The command-line parser keeps its own private helper for wrapping a rejected value in single quotes inside error messages. Other parts of the tool need to quote values the same way. Quoting should be defined once and shared, so every error message stays consistent.

Right now the parser's anonymous namespace has a small `quoted` function. It builds a string of a single quote, the text, and another single quote. The threads error uses it: "threads must be a whole number from 0 to N, not 'value'". Because the helper is file-local, any other code that reports a bad value has to copy it or quote differently. I plan to rely on the shared messages header, which is probably where the common `quoted` now lives, and delete the local copy.

Keeping both is not an option. A local `quoted` in the anonymous namespace next to one in `gaussian_noise` would make unqualified calls ambiguous, so the local one has to go. The threads message line is now too long for the formatter, so I rewrap it without changing its text. A test should pin the exact rejection text for an invalid thread count, quotes included, so the shared helper provably produces the same output as before.